The comment in ContinuePixel that explains the skip-table gate still gives a fixed power-of-two ratio. The condition itself uses kSkipRatio2, so the comment can drift out of step with the value. The comment should state the bound in terms of that constant.

ContinuePixel asks FindSkip only when r.skips is set and d2 < T(kSkipRatio2) * v.m2. So the squared deviation has to stay below kSkipRatio2 times the squared reference magnitude. The comment above it still reasons with literal figures: |d| >= 2^-49 |z| puts |d| above 2^-50 |Z_i|, past every skip from i. Those exponents probably described the constant's value at some earlier time. If kSkipRatio2, or the skip radii it is built to exceed, is changed elsewhere, the comment becomes wrong without anyone noticing. I want the comment to say only the invariant: once d2 reaches the kSkipRatio2 threshold, |d| is outside every skip's radius from i, so the table is not read for pixels that have left the reference.

Nothing in the code changes, so behaviour stays the same and no test is needed. I should still check where kSkipRatio2 is defined, and how skip radii are built, to make sure the invariant the comment now claims really holds.